The C++ sources for the Python bindings and the text-escaping helpers do not follow one consistent layout. Many small accessors are squeezed onto a single line. Switch cases put their body and `break` on the same line as the label. Long calls run past the line width. Test tables are hand-aligned in a way an automated formatter would not keep. I want the code reformatted to the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

Right now the query-info bindings define one-line getters like `info_is_valid`, `info_errors`, `info_labels_used`, `info_rel_types_used` and `info_properties_used`, plus `info`, `info_bool` and `parse_query_def`, each with its body on the same line as the signature. The diagnostic and validation-result bindings use the same compact style. The repr and JSON string escapers put each case on one line. The `PyList_SET_ITEM` call in `diagnostics_list` overflows the column limit, and the escaped-code-point test table is padded into a four-wide grid. All of this means running the formatter would produce churn unrelated to whatever is actually being changed.

I'll reformat the files rather than hand-tweak selected spots. Every short function body goes on its own line. Each case in the switches gets its body and `break` on separate lines. The long call wraps after the index argument. The test table gets reflowed to the formatter's packing, five entries per row. Allowing short functions on one line in the formatter config is another option. I'm choosing not to: the more common style is already the expanded one, and one uniform rule is easier to keep.

This must be whitespace-only. Return expressions, the order of the `case` labels, the escape strings and the test's case list should all stay exactly as they are. The real check is that the existing tests, including `EscapedCodePoints`, still pass unchanged, and that a second formatter run produces no further edits. Any other binding sources in the project probably need the same pass to stay consistent.